The Delete Course dialog must never delete tees that have rounds on them. Another program may have written the course and tees names in Latin-1, and it may have stored the rounds' names either as text or as a BLOB. In those files the lists show the names with a replacement character. When such a user picks those tees and confirms, the rounds must still keep the tees. The dialog should show the usual critical "Unable to delete the course data…" message and leave every course, detail and score row and the course count as they were. At present nothing guarantees this, and data tied to recorded scores could be lost.

The store-level work lives in the course store. holdsPair now reads each table's name pairs by their exact bytes through StoredValue. The new teesBytesAre matches rows with CAST(... AS TEXT) so that a name read exactly stands for the same bytes whether the row holds text or a BLOB. The store tests cover HasRounds for Latin-1 text and BLOB rounds. Nothing yet shows that the dialog, which is what a user actually drives, refuses in these cases. That is the gap I want closed here.

The risk behind it is real. The dialog takes the course and tees as the lists present them, for example "Gr\uFFFDnwald" and "Wei\uFFFD", and passes them on to the rounds check and the deletion. If any step along that path turns the names into lossy display strings or compares UTF-8 text against bytes stored as a BLOB, the rounds check could come back false. The dialog would then go ahead and delete tees that scores depend on. I probably can't rule that out from the store tests alone, because the dialog's own path from chooseCourse and selectTees to the refusal still needs a look.

I add one table-driven test beside TeesWithARoundAreRefusedAndTheOthersDeleted rather than three near-copies. The cases are: every name in UTF-8; the course rows in Latin-1 text with the rounds in Latin-1 text; and the course rows in Latin-1 text with the rounds as a Latin-1 BLOB. A std::optional<Stored> captures that choice, with none meaning plain UTF-8, so the file needs <optional>. The expected course and tees strings per case are what the lists show, so the UTF-8 case uses "Grünwald" and "Weiß" and the Latin-1 cases use the replacement-character forms. I use the fixture's writeLatin1Names and Stored instead of hand-written SQL, so the byte spellings stay in one place, shared with the store tests.

Each iteration has to start clean. I empty CourseLog, CourseDetails and ScoreLog, store the course with 18 holes, add rounds for Smith and Jones, and rewrite the names in place with the "1 = 1" condition when the case calls for Latin-1. I also reset gintCourseCount to 1 and reset the message boxes, because the queued answers and the recorded boxes would otherwise leak from one case to the next. SCOPED_TRACE labels the failing case.

The dialog run chooses the course, selects the single tees, queues Yes for the confirmation and OK for the refusal, and clicks OK. The assertions pin down exactly two boxes. The second box must be the critical one titled "Delete Course", with the tees and course filled in as shown. After that, CourseLog still holds 1 row, CourseDetails 18, ScoreLog 2, and gintCourseCount stays at 1. Checking the counts and not just the message matters: a refusal message shown after a partial deletion would still be data loss.

Nothing else in this file needs to change. The fixture additions and the store's byte-exact matching come with the other files. If the dialog path turns out to lose the bytes somewhere, this test is the one that will say so.